The overdrive is driven one input sample at a time. Every oversampled sample works out its stage coefficients on its own, so a whole audio block costs more than it needs to, and this matters when the controls are gliding. I want a call that processes a whole block of input into an output buffer, in place if needed. It has to give exactly the same samples, bit for bit, as the per-sample path followed by recovery, and leave the record in the same state. It must keep to the current rules: audio thread, mono 32-bit float, no heap.

Today the record offers dsp_process_sample, dsp_recover and the plain reference path. The clip and tone stages refresh their coefficients through clip_update_coeffs and tone_update_coeffs. Each of those computes one sample's set from the stage's fields and writes it straight back into those fields. Because of that, coefficient work for many samples cannot be done ahead of the recursion that reads them. My plan is to split the write-back out into clip_keep_coeffs, tone_keep_coeffs and tone_keep_controls. Then a block path can compute coefficients for many oversampled samples at once in SIMD lanes, store them, and record the last sample's set as the stage's current one. The per-sample update becomes a thin wrapper over the same helpers, so the two paths share their arithmetic.

The header needs a fixed segment size, dsp_segment at 64 oversampled samples, and a scratch struct inside the record, since heap use is ruled out. The scratch holds the five gliding controls, padded by 8 so the last group of lanes stays in bounds. It also holds the clip and tone coefficient sets, 20 and 12 floats per sample, stored in groups of lanes. The record also keeps block_lanes, which is 8 where AVX2 is available and 4 otherwise. To support that, the lane helper header moves to immintrin.h and gains unaligned load and store, shift_in and lane_index. splat also needs to zero-initialize its vector.

The new call's contract is bit-exact equality with per-sample processing followed by dsp_recover, and it must accept in equal to out. I have to keep the clip_settled and tone_settled skip logic consistent: once a stage is settled, its coefficients must match what the per-sample path would have left. A test should compare the block path with the per-sample path on identical records. It should use block lengths that are not multiples of the segment, include parameter glides that snap mid-block, and feed a non-finite input. It should compare both the output bits and the full record afterwards, on both the 4-lane and 8-lane paths.